Reading a whole file and rewriting one is done in several places, each in its own way. The settings code has its own POSIX helpers, while the lesson view and the main dialog read through std::ifstream. Saving settings over an existing file resets its permissions to the umask default. When a read or save fails, callers cannot tell why. I want one shared way, in the platform file layer, to read a file completely and to replace a file's content in one step. A replaced file should keep its permission bits, a failure should leave the old file intact with no stray temporary file, and errno should explain any failure.

Today the settings code carries its own ReadWholeFile, WriteAll, CreateTemporaryFile and SyncDirectoryOf. CreateTemporaryFile builds a name from the pid and an atomic serial, retries up to 100 times on EEXIST, and opens the file with mode 0666, so the umask decides the mode. SaveSettings then writes, fsyncs, closes and renames with std::rename. Because the temporary always gets the umask mode, a settings file the user has tightened or loosened loses those bits on every save. On failure nothing keeps errno, since close and unlink may overwrite it. The lesson view and the dialog read through std::ifstream, which cannot report why an open or a read went wrong.

I will put ReadWholeFile and ReplaceFile in the platform files module, next to DataDirectory, and have the three callers use them. For reading I use open and read with a 64 KiB buffer. I reserve fstat's size for regular files only. EINTR means retry, and any other error returns nullopt with errno saved across close. An empty file must give an empty string, not nullopt. For replacing I use mkstemp rather than carrying the pid/serial loop along. mkstemp already guarantees a unique name in the same directory. Its 0600 mode means I must fchmod explicitly: to the existing file's mode masked with 07777 when stat finds one, otherwise to 0666 less the umask. I read the umask by setting it and putting it straight back. Syncing the parent directory stays best-effort, because the rename has already happened. A path with no parent falls back to ".".

The errno handling needs care. I record errno right after the chmod/write/fsync chain. If close fails while everything else was fine, I take close's errno. If the rename fails, I take its errno. Then I unlink the temporary and restore the saved errno before returning false, so unlink cannot mask the cause.

The callers follow. LoadSettings and SaveSettings shrink to calls on the shared functions. The std::filesystem::path argument converts to std::string, and the settings file drops its fcntl, unistd, atomic, cerrno and cstdio includes. The lesson view drops its ifstream helper and passes NativePath(file) itself. LoadRestPicture reads "viseme.idx" relative to the scoped current directory. Tests should pin down that ReplaceFile keeps an existing file's mode, gives a new file 0666 less the umask, and leaves no ".XXXXXX" sibling after a failed replace, such as a missing directory, with errno set. They should also check that ReadWholeFile returns nullopt with ENOENT for a missing file and reads a file larger than one buffer completely.